Curves can now be drawn at counts far beyond what the plain loop could ever sum: a billion terms, a trillion, more. Nothing in the benchmark shows whether drawing them stays cheap. It times the fast path only up to a million terms, and near row edges only at the original grazing counts. I want the benchmark to time very long counts, including the hard cases beside a row edge. The summary should say plainly whether each one's cost stays within a small multiple of a comparable short count, so that any growth with the count is caught at once.

Today `main` registers everything inline: the plain loop and the fast path for every wave, count and scale, then the grazing cases, then Sin x, Cos x and the whole commands. `printSummary` then prints each median beside the plain loop's. The largest counts in the ordinary grid are those in `largeCounts`, a million at most. The grazing cases sit at counts near a million too. Nothing times the counts the drawing code now accepts without refusal. Those counts are drawn from exact sums in about a microsecond whatever the count, and nothing checks that claim from the outside.

I want two new sets of cases. First, `longCounts` of 1e9 and 1e12 on the fast path at scale 20, for each wave. Each one is compared with the same wave at 10000 terms, which the ordinary grid already registers at scale 20. Second, the four grazing scales again at a billion terms, each compared with the same wave and scale at a million terms.

A ratio is the right measure rather than a fixed time, because machines differ. If the median of a billion-term curve is within a small multiple (I pick 3) of a ten-thousand-term one, cost is not growing with the count. The grazing cases are where samples most often sit within rounding of a row edge, so they are also the most likely to fall back to slow work. For them I add an absolute ceiling of 1000 ms on top of the ratio, since a slow reference would otherwise hide a slow case. The verdict is printed as "ok" or "TOO SLOW" next to both medians and the ratio. It is a report, not a failed run.

The reference at a million terms at the grazing scales is not registered anywhere else. `largeCounts` is only timed at the ordinary scales, so I register those cases alongside the billion-term ones. The long grazing references could collide by name with other registrations. The `registered` set guards that, and I move it ahead of the long cases so that the original grazing loop also skips anything the long cases have already registered. The `timedAlready` check against `largeCounts` at scale 20 stays as it was.

With this many more registrations, `main` becomes hard to read, so I split it up. `registerLongCurves` holds the long counts and both grazing loops. `registerCurves` holds the ordinary grid and then calls `registerLongCurves`. `registerCommands` holds Sin x, Cos x and the button presses. `main` keeps only the Qt setup, `curveSamples()`, the two register calls and the reporter.

For the summary, `printLongCounts` takes the same `find` lambda that `printSummary` already uses, so it sees the same medians map, and it prints after the existing grazing table. `printRatio` returns early when either median is zero or less. That is probably what `find` yields for a case filtered out of the run. The check means a filtered run prints no bogus ratios, and it also hides a case that was simply never registered, which is worth keeping in mind. The header comment at the top gains a clause about these ratios, and `<functional>` and `<limits>` come in for the callback and the default infinite ceiling. When I run it, I want to confirm that every long row prints with a finite reference. A missing row would mean a naming mismatch between the registration and the lookup through `caseName`.